Every combo box that gets created parses its own copies of the translation tables: one for the combo box, one for each label, and one for the drop-down list's cancel bindings. The toolkit never frees parsed tables, so an application that creates and destroys combo boxes over and over uses more memory each time. Memory use should stop growing with each new instance, and every combo box must keep the same key and pointer bindings. While in this code, the clamp of the current position after deleting an item should read plainly in terms of the list's new length.

Today `Initialize`, `CreateLabel` and `CreateDropDown` each call `XtParseTranslationTable` on the constant strings `comboTranslations`, `labelTranslations` and `listCancelTranslations`. They pass the result straight to `XtOverrideTranslations`. Each call makes a new parsed table that nothing frees, so every instance leaves three or more tables behind. The source strings never change, so every copy after the first is waste.

I plan to keep one file-level `XtTranslations` per source string, next to the other file-level state such as `defaultLabelString`, and a small helper that parses a table the first time it is asked and returns the stored one after that. This matches the existing lazy `if (!defaultLabelString)` pattern in `Initialize`. Parsing in a class-initialize hook would also work, but the lazy helper keeps each table beside the code that uses it. It also means a table is only parsed once something actually needs it. Sharing one parsed table across instances should be fine, because `XtOverrideTranslations` merges it into each widget's own translations rather than taking ownership of it. I should still confirm nothing later frees or changes the table. The helper needs a comment explaining why it exists, since caching looks pointless unless you know the toolkit keeps parsed tables forever.

In `ZVKDtComboBoxDeletePos`, the clamp compares `p->selectedPosition` against `count - 1` and sets it to `count - 2` or 0. Those expressions only make sense once you see that `count - 1` is the shortened length. I'll name that value `remaining` and write the clamp as `remaining > 0 ? remaining - 1 : 0`. The behaviour is the same as now. Only the intent becomes readable, so I am not fixing a bug here.

Tests should check that a second and a third combo box still respond to their bindings after the tables are shared. Escape should still close the dropped list, and the label should still react to clicks. Creating several instances should not lose the override in any of them. For deletion, the tests should cover:
- deleting the current last item, where the position moves to the new last item;
- deleting before the current item, where the position shifts down by one;
- deleting the only item, where the position becomes 0.